When the program publishes its readings to an MQTT broker, the record window gives no sign of the link. Someone watching the measurement cannot tell which broker the readings go to, or whether it is reachable. If the broker is down, they do not know that readings are piling up waiting to be sent. The record window should carry a line that names the broker when connected. When disconnected, it should say so and give the reason, along with how many readings are waiting. A screen reader should read out the same text, so every user gets the same information.

The window tests already drive the main form and its record window through named controls. They type the constant into Text3, click Command1, and send a reading down the fake meter line. Then they wait for labels such as Readings and FrequencyMaximum. The headless tests, which have their own HeadlessMqtt fixture, expect the console to print "MQTT: připojeno k 127.0.0.1:<port>" once connected. The windowed program should speak the same words. The publisher reports its link state through a stateChanged signal. The record window needs a label, which I call MqttLink, that follows that signal.

Mocking the publisher in the window test would be easy. I would rather run it against a real mosquitto started by testing::MosquittoBroker, as the publisher and headless tests do. The point is to prove that the whole chain works: a real connection, a real loss when the broker stops, and a real reconnection when it starts again. Without mosquitto installed, the test skips instead of failing. The form needs a way to be told where to publish, so I use form.PublishTo with an MqttSettings built for 127.0.0.1, the broker's port, no TLS, and the prefix okno/m1. After that, the test opens the record window and finds it among the top-level widgets by its object name.

The test has to pin down several things, the changes of text each waited for with a generous patience of 30000 ms. First, the connected text must match exactly. Second, the label must be visible. Third, its accessible name must equal its text. After broker.Stop(), the text should start with "MQTT: nepřipojeno – ". The test does not assert the reason after the dash, because it depends on the library's wording. While the broker is down, one reading is taken through the form, and the text must end with "; čeká 1 odečet". That shows the queued count reaches the window. Restarting the broker on the same port must bring the connected text back.

Some edge cases still need a look. The label should be updated with the reading counted before the count is throttled. I also need to check that the accessible name tracks every text change, not only the first one. The label has to show up in the record window even when it is opened after publishing has started, which is why the test calls PublishTo before OpenRecordWindow. The window test file also needs to include mosquitto_broker.h.